When an album is looked up through MusicBrainz, the lookup keeps the names but drops the identifiers: the release group's id, the credited artists' ids, and each track's recording id. Other taggers and players link files through these MusicBrainz ids. So the tags we write should carry them, with several artist ids joined by "/", the way taggers usually write them.

ReadRelease fills MbRelease with the release id, title, joined artist credit, date, country and the genre the release group votes for most. ReadTrack fills title, artist and length, and falls back from the track to the recording where a field is empty. Everything else in the JSON is read and then thrown away. That includes the recording's id, the release group's id and the artist objects inside the artist-credit array. I add a recordingId field to MbTrack, and artistIds and releaseGroupId fields to MbRelease.

For the artist ids I write a helper next to JoinedCredit. It walks the same "artist-credit" elements but takes each part's artist id instead of its name and join phrase. It joins the ids with "/" and skips parts that have no artist or an empty id. The release's own credit comes first. Only when that yields nothing do I use the release group's credit, the same fallback the artist name already uses. The track's id is the recording's id, because recordings are what other releases share; there is no fallback to the track's own id. Tests should check these cases:
- one artist and several artists, with the joined ids in order
- a credit part with no artist
- the group fallback
- a recording with no id, which should give an empty recordingId

Further on, probably the CDDB record and the tag writer still have to carry these ids out to the files.